The option window's "Add or Remove Buttons" chain does not yet behave like a normal menu. A keyboard user should be able to reach the entry, open the toolbar's list and its controls' list, move up and down with wraparound, toggle controls with Space or Enter, step back with Left, and close everything with Escape. Mouse clicks should open what an entry or item leads to, both on a button released after a drag and on a click while the child already shows, and "Options" should open its Customize entry. A child list should also stay on its own monitor. Users expect menu conventions here, and today the chain breaks them.

The option selector window hides itself when it loses the activation: WMActivate arms FHideTimer when FHideOnDeActivate is set and the window is visible. The child lists and the customize window are separate windows that take the activation when used. So a click back on an entry whose child already shows takes the activation back, and the window can end up running out a hide it no longer deserves. Menu-like clicks, where a press on an open entry keeps what it opened, need the window to cancel a pending hide once it is active again. I plan to record where the activation went (FDeactivatedTo, cleared on reactivation) and call KeepShown when the window becomes active.

Closing is the other half. Now that a click may leave the add-or-remove popup or the customize window open while the option window holds the activation, they must go when the window itself hides. So WindowHidden should hide both before dropping the separator copies. ClearControlList, however, calls WindowHidden today. A refill comes while the window shows, because toggling a control in the add-or-remove list moves the others. Keeping that call would close the very list the user is working in. I split the separator cleanup into its own DropSeparatorCopies and have ClearControlList call only that. Leaving WindowHidden as it was and hiding the popups somewhere else would spread the closing logic across callers. The name already says "the window went away", so that is where the hiding belongs.

The keyboard path needs its own test. Once the indicator is clicked, the panel must hold focus. Down lights the entry (AddAndRemoveHot), and Enter opens the list with item 0 hot. Right opens the controls' list, which takes focus with item 0 hot. The sequence Down, Down, Up lands on 1. Space hides Buttons[1] and records only that visibility change, and Enter shows it again. Two Ups from 1 go round to 4, the last item. Left closes only the child and gives focus back to the list. Escape closes the rest and leaves every button visible.

For clicks, I want a test for the drag case, where the button is pressed on the panel's corner and moved over the entry. That move must not open anything. Only the release should open it. A click while the list shows must leave it and the option window visible. The same goes inside the list for the toolbar's item. The press starts from the list's right margin, since its left margin lies under the option window's edge. After the child list takes the activation through a click on its margin, clicking the entry again keeps the child, and VisibleChanges stays empty, so nothing is toggled by accident.

"Options" with a customizer needs both paths covered, hover then click and drag then release. Each should end with the customize window shown and the popup still up. A click out on the form must then close both, which also checks that WindowHidden now takes the customize window along. OnCanShow is set so that CanShow is false, which keeps the real customizer dialog out of the test.

Placement on multiple monitors should be pinned down too. TScopedMonitors can put a second monitor below the primary, with a work area from 800 to 1560. With room, the child list's top should equal the entry's top converted to screen coordinates. Near the bottom, found by measuring once and moving the form by the difference, it should sit at the work area's bottom minus its height minus 2. In both cases it stays on the second monitor and never moves into the primary's. Whether the placement code already uses the entry's monitor still needs a look. If it clamps to the primary's work area, it has to change as well.